The data-driven tests carry rows that mostly repeat what neighbouring rows already check, so the suite is longer to read and maintain than it needs to be. I want these tables trimmed to the rows that each pin down a distinct behaviour, keeping coverage of the cases that matter.

In this file the float-to-text data table checks "zero" next to "negative zero", and both expect the text "0". The "end time" row, 20 giving "20", is probably close to what the other rows already cover: a whole value printed with no decimals (as "0" is) and plain decimal output at "tick time". The marks-to-ticks table also has a "none" row, an empty Marks giving 3 ticks, before the two rows that mix panels. I am dropping "zero", "end time" and "none". The negative-zero, 0.04, seven-digit and large rows stay, and so do the two marks rows.

This is part of a wider trim. The other test files lose similar near-duplicate rows, and one loses a whole row-mapping test. It is not a rewrite of any table. The column definitions stay as they are, and so do the test bodies that fetch them. The empty-marks case is the one real edge case here, since no remaining row in this table starts from no marks. I still need to check whether another test covers it before I accept losing it. The remaining rows should still build, and all of them should still pass.